Surface viewing on the probe page fails silently. If I pick a surface file that has no readable surfaces, nothing tells me. If I press one of the show buttons while no surface file is set, or while the file or the named surface can't be found, nothing happens either. I can't tell a wrong file from a broken one from a missing surface. I want each of these cases to bring up a plain message box that names the file and the surface and gives counts where they help. I also want a surface file given without a folder to be looked for beside the probe file. Once I choose a usable surface file, its folder should become the current one, the same as for probe files.

Right now bnIFsPClick asks for a file name, puts it into the IFsP field and calls cbIFsPExit, which returns nothing. So this class has no idea whether the listing found any surfaces. PokazatPoverhnost returns quietly on a null file name and then asks the archiver for a count with the name exactly as stored. A relative name therefore resolves against whatever the process's current folder happens to be, not the probe's folder. Every failure past the library load ends in silence.

The gap is in the interface. SurfaceViewingUi gives the logic no way to show a box and no way to learn what the page's store found. I'll change cbIFsPExit to return a probe::SurfaceListing, which brings in editor/probe/pages.h, and add a showMessage(text, caption) that matches the one ProbeFileUi already has. I'll also add makeFolderCurrent so that choosing a surface file behaves like choosing a probe file. That folder change should happen only when the listing actually read something. Otherwise a bad choice would still move the folder.

I'm keeping the message texts in this class as two static builders, noReadableSurfaceMessage and surfaceNotFoundMessage. The alternative is to let the UI word them, but static builders keep the texts testable without Qt, and they do the cp1251-to-UTF-8 conversion of the file and surface names in one place. The texts the class needs as they stand, with no file name in them, become constants: kNoSurfaceFileMessage, plus kNoRoomForSurfaceMessage for a keeper that hands out no record.

There are several edge cases. If the listing never ran, the loader has already reported the libraries it couldn't load, so I add nothing. A count of zero can also mean the file doesn't exist, because the archiver counts nothing for a missing file, so that text has to cover both. When some surfaces couldn't be read, the one being looked for may be among them. In that case the not-found text should add the total and read counts, and only when read is less than count. An empty IFsP string is treated like a null one and gets kNoSurfaceFileMessage. For resolving a bare name I'll hand probe::locateSurfaceFile the selection's loadedFromFolder and a counting callback. After that, every later library call must use the located name, not the raw one.

The tests should pin down a few things. A good choice calls makeFolderCurrent once with the chosen name and shows no message. A choice with zero readable surfaces gives the exact texts for count zero and for count above zero, and does not change the folder. Every box carries the app title. A fake that records the names it was asked to count, and checks that ZagruzitPoverhnost gets the resolved name, will confirm the beside-the-probe lookup. On the Qt side, the binding needs a shared showBox helper and the two new overrides.